The glass sphere filter can output NaN pixels when the outside colour is set to an extreme but finite value and is seen through glass whose material colour is black. The guard that switches the filter to its careful arithmetic for huge settings looks at the light, material and strength settings, but not at the outside colour. The host test suite should cover this case so any NaN shows up as a failure. Some long lines in the test file also need rewrapping to the project's column limit, to match formatting elsewhere.

In the filter, a `settings` array is scanned against `kModerate` (1e30) to decide whether `limits` is on. It holds the three light components, the three material components, and the diffuse, specular, back light, transparency and fresnel values. The outside colour is not in it. A huge outside colour with everything else moderate therefore leaves `limits` false, and the plain path runs. The comment beside that array says plain arithmetic gives numbers only when those terms stay moderate, and an unchecked outside colour breaks that promise. My guess is that a huge outside value, carried through refraction and scaled by a zero material factor, produces something like an infinity multiplied by zero, which is NaN.

The fix is to add `outside[0..2]` to that array, so an extreme outside colour also turns on `limits`. The filter then routes the value through the `times<C_Limits>` helpers, which keep a zero factor at zero. I prefer this to clamping the outside colour on input. Clamping would change the output for large but legitimate values and would add a second kind of handling next to the one already built for exactly this job. A special case for a black material is not worth it either, because the guard is the general mechanism. The extra entries cost nothing when values are moderate.

The test needs a setup that actually reaches the outside colour and multiplies it by zero. I set "outside assume" to choice 3, which I believe selects a constant outside colour; that needs a look against the parameter definition. I set "outside color" to U in each channel and "material color" to zeros. I set "refraction" to -2000 so that refracted rays land heavily outside the source, which should put the outside colour into many pixels. The case goes into `ExtremeFiniteSettingsGiveNoNaN`, next to the existing material-colour entry, and only needs to assert that every output pixel is a number. Asserting exact values is neither needed nor sensible at these magnitudes. The zero material is the important edge: without it, a huge outside colour would more likely overflow to infinity than to NaN, and the case would not exercise the zero factor.

The `expected_sphere` reference model in the test file does not change in meaning. Several of its long lines, for `cx`, the `Lc/Oc/Mc` loop and `te`, only get rewrapped to fit the column limit. The filter gets the same rewrapping where its new array entries and the nested `times<C_Limits>` calls run long. In the filter, `outside` appears to be the outside colour already resolved earlier in the same scope, as `light` and `material` are. I should confirm that before relying on it.